When a model member is declared with a type that cannot be found, or is declared again with a value, the fault itself is reported once. The errors that follow from it should be spared, however the context is loaded: a line or read through that member names nothing else, and the refused value does not count as missing. I want this to hold no matter which model in a shared context is loaded first, whether it comes from a file or from a string, and on every later load of that context. Only the two original faults should ever appear, once.

In Pass1Visitor::visitVarAssignment, a member whose type segments resolve to nothing gets reportTypeNotFound, is marked invalid, and is then noted with the analysis context through noteMemberOfUnknownType. That call currently passes the owning model as the raw pointer owner.get(). Later passes probably use this note to keep quiet about reads like b.p.x or p.x. What I need is for that note to be keyed on the owning model in a way that every later load of the same context can find. A derived model loaded from a string, or a user model loaded before its base, has to see the same suppression as the first load. A bare pointer is a weak key for that, because a model declaration reached on a different load path may not be the same object.

So I will change the interface to take the model by reference, `*owner`, and let the context decide how to identify it. The other option, matching on pointers at each lookup site, would spread that identity concern across several places. The member that is declared again with a value (`w becomes Int: 2`) is the second fault to cover. Its error is 20006, and both `v is Real: b.w` and `r is Real: w` must not report a missing value. I still need to check that this path notes the member with the context in the same way.

The test has to fix the exact outcome. I will write `Car/b.kelvo` with `p is Nope` and the redeclared `w`, write `Car/m.kelvo` reading through `b.p` and `b.w`, and build a derived `N is Car.B` from a string. I will run three load orders, base first, user first and derived first, and each order loads every model twice. On the first load of each order, the errors it adds must be exactly 20006 for `w` at b.kelvo line 4 column 5 and then 20001 for `Nope` at line 2 column 10. Every load after that must add nothing.

Source ids may be full paths, so I will compare only the filename, which needs `<filesystem>`. I will count new errors from the previous total, so that each load is judged on its own.